Widget drawing reads each widget's embedded theme copy directly. Widgets should instead draw with their effective theme, so a recolouring (for example, the active-environment colours on the strip and combo) stays in force on later frames. The split pane must follow the same rule.

Today `_draw_splitpane` reads `widget->theme` directly. It fills the band with `bg_normal` and picks the grip colour from it: `border_active` when the widget is hovered, active or dragging its thumb, and `border_normal` otherwise. The other drawers (checkbox, listbox, combobox, dropmenu, slider, datagrid and the rest) are moving to resolve the theme through `k_gui_widget_theme(widget)`. A split pane that still reads the raw field would probably be the one widget that ignores whatever that accessor resolves, such as a per-widget override or the shared current theme.

I'll swap the three field reads for the accessor and leave the geometry and state logic alone. Most drawers cache a `const K_GUI_THEME *theme` local. Here there are only three uses, so calling the accessor inline keeps the function's shape. That assumes the accessor never returns NULL, which I still need to confirm. Any remaining direct `->theme` reads elsewhere also need a look. The existing env-strip test already checks that colours hold across a frame. A split-pane test should check that the grip switches to `border_active` under hover.